The in-memory file system that tests use no longer satisfies the file-system interface. That interface now asks every implementation to tidy away temporary files left by interrupted saves in a folder, and to take an exclusive lock on a folder. The in-memory version needs both behaviours, and it must honour configured failures the way its other operations do, so that tests can exercise cleanup and locking without touching disk.

MemoryFileSystem keeps files in a map keyed by path string. It routes every operation through failureFor, so a test can make a given path fail, and createFolder simply returns that result. The FileSystem interface now declares removeStaleTemporaryFiles and lockFolder as pure virtuals. Until this class implements them it cannot be instantiated. For tidying, there is no process that can be interrupted in memory, so every entry whose parent is the folder and whose name passes isTemporaryFileName counts as stale and goes. I erase while iterating, using the iterator that erase returns. The check uses parent_path equality, so files in subfolders stay.

For locking, I release whatever the caller's FolderLock already holds, check failureFor, and record the folder string in a set. A second lock on the same folder fails with PermissionDenied rather than waiting, because waiting would hang a single-threaded test. The FolderLock is given a callback that erases the key, so releasing or destroying it frees the folder. This relies on the MemoryFileSystem outliving the lock. Tests should pin down four things: only matching temporary names are removed, a double lock is refused, relocking works after release, and configured failures surface.